The DXF exporter registers its options dialog directly with the save panel. That ties the export code to the interactive dialog, so it cannot be built or tested without the real UI. The options entry should go through the same replaceable dialog hooks that other callers now use for their dialogs, so tests or headless builds can substitute it.

Today RegisterDXFExport hands DXFExportOptionsDialog straight to RegisterExportOptions for kSaveDXF, and the header declares that function as dialog 193 (flavour, code page and the 3-D option, stored only on OK). The other dialog callers are moving to gDialogHooks: the open chooser now calls importOptions, the missing-fonts prompt calls chooseReplacementFont, and the saved-view name prompt calls askViewName. DXF export should follow the same pattern, so this file needs to stop naming the dialog function directly.

I'll include "Interface/DialogHooks.h" and register a small lambda that forwards the document to gDialogHooks.dxfExportOptions. The lambda is needed because the hook is read when the save panel runs, not when the exporter is registered. That way a test can replace the hook after registration and still have its replacement called. The declaration leaves the DXF header, so I still need to check that its definition now belongs to the default hook implementation. A test should install a stub dxfExportOptions, trigger the kSaveDXF options entry, and check that the stub gets the document.